The save question, the save-dialog handling and the "write, and tell the user if it fails" steps are copied into several places: the main window's document commands, the left-bar file strip and the editor window's close path. When one copy changes, the others drift. The save flow should live in one place so every entry point asks and reports the same way.

Today each caller builds its own save flow. The document-commands file and the file-strip file each keep a private askSave/AskSave, a chooseSavePath that calls SetUpSaveDialog and ShowSave on the main window, and two writers that call document_files::WriteLines or WriteTextBox and then ReportWriteFailure. saveBeforeClose in the editor window repeats the same message box and dialog steps inline. The copies already differ in small ways: the file strip's comment wording, and Form_QueryUnload's raise-only bring-to-front that does nothing when there is no subwindow. I move the pieces into document_files, next to the writers and reporters they wrap. AskSaveQuestion returns the raw answer and not a bool, because saveBeforeClose must tell Cancel from No. ChooseSavePath takes the dialog parent as a parameter, since the close path parents it to the editor window and the commands parent it to the main window. SaveLines and SaveTextBox take the editor window. For that the header needs forward declarations of QWidget and frmHTMLChild, and the source needs to include editor_window.h.

A test should check three things. A failed write returns false and leaves the caption and the dirty flag alone. Cancel from the question keeps the window open. A blank file title from the dialog counts as a cancel.